Opening the window is slow because the whole skin is drawn from its vector sources each time the program starts. Drawing it takes tens of milliseconds, and most of that goes on the background's text. The build could draw the pictures once ahead of time, and startup should reuse them. The pictures must look exactly the same as when drawn from the sources.

Today every picture comes from the vector source in renderImage, drawn with an SVG renderer at the requested size and device pixel ratio and then cached. Startup pays that cost on the loading thread before the window can show its skin. I want the build's render step to write each picture's raw premultiplied ARGB32 pixels into a resource file next to the executable. The library copies from that file when the request is for the picture's own size at a ratio that fuzzily compares equal to 1 or 2. Any other size or ratio still draws from the vectors.

The header has to declare ids() so that the build tool and the test can list every picture. It also needs drawnAheadName(id, ratio) so that writer and reader agree on names. useDrawnAhead registers the file and has to be called before the first picture is requested, because the cache keeps whatever it already drew. The check for a file must refuse a path that is missing and a path that is a directory.

The lookup returns nothing, and so falls back to drawing, in three cases: the entry is compressed, its byte size does not match the image, or it does not exist at all. I copy the data with memcpy because the resource data may not be aligned for pixels.

The surfaces code registers the file beside the executable before it starts the concurrent draw. The test compares, byte for byte, each stored entry with the image the library draws at ratios 1 and 2.